The command-line renderer always defaults to a 1920x1080 frame, even when an SVG file gives its own size. It also gives no feedback about which SVG element ends up drawn. When no size is given, it should take the size from the SVG file. Users should learn which path element is drawn, and should see warnings even with -q.

Right now Options::size defaults to "1920x1080", so an SVG's own dimensions are never used. Plan has no way to report which element was drawn, and no way to carry messages that must get past -q. I'm emptying the default so that empty means "use the SVG's size, else 1920x1080". I'm also adding Plan::warnings and Plan::pathName. In the render job I need the outline the first path produces at a given frame. I'll build that from the existing outlineKeys and outlineAt with frameTime, pulled in through FrameHost.h, rather than reimplementing sampling in the CLI.

One edge case is a job with no paths. The helper must return an empty Outline instead of indexing front(). Only the first path is sampled, which is probably what pathName should describe. The size fallback and the warnings still need wiring in the parser. Tests should pin three things. Omitting the size picks up the SVG's size, and falls back to 1920x1080 when the SVG has none. An empty paths list yields an empty outline. Warnings still print under -q.